The frame list of an ID3v2 tag is awkward to work with. Frames are numbered from 1, so every loop and every container call needs an off-by-one adjustment. Zero means both "invalid ID" and "no such frame", so callers can mistake a failure for a real position. The body transforms (compress, decompress, unsync, resync) report through bare integers such as 4, 2, 1, -1 and -2 that are unreadable at the call site. I want 0-based indexing like a standard container. Missing results should be explicitly empty. Transform outcomes should be named values, with the same meanings and the same range-error message as today.

Today `TFrameIndex::Frame` throws `std::out_of_range("Array range out of bounds.")` when the index is 0 or above the count, and it reads `frames_[index - 1]`. `AddFrame` returns the new count as the index, or 0 when the ID is not four letters or digits. `FindFrame` returns 0 both for "none found" and as the default `after`. The four transforms return `int`: 0 on success, 4 when the work fails, 2 for unsynchronised, 1 for encrypted, -1 for already or not in the state asked for, and -2 when the inflated size disagrees with the data-length indicator.

The trouble is that 0 carries three meanings: "refused ID", "not found" and "start searching from the beginning". It is also never a valid index, while every other index is shifted by one against the vector underneath. The integer codes only make sense with the header comment open beside them. I am moving to 0-based indices with `size`, `add`, `remove`, `clear`, `at` and `find`, in the style of standard containers. `add` and `find` return `std::optional<std::size_t>`, and `find` takes an optional `after` where empty means "from the first frame". The transforms return an `enum class TransformResult` with `kDone`, `kNothingToDo`, `kEncrypted`, `kUnsynchronised`, `kSizeMismatch` and `kFailed`.

I considered a sentinel like `npos` instead of optional. It would keep `size_t` returns, but a caller could still pass it straight into `at` without noticing. With optional the caller has to unwrap explicitly, with `*` or `.value()`. Plain named integer constants were another option. An enum class is better here because it cannot be compared with a stray integer, so any leftover `== 0` checks fail to compile instead of silently meaning something new.

The edge cases move with the base. Index 0 is now valid, so the out-of-range tests must probe the value just before the first index and the value at `size()`. Just before the first index wraps to the maximum `size_t`. The test should keep checking the exact message text and that `remove` of a bad index throws. The "closes the gap" test becomes removing index 1 of three frames. After that, CCCC should sit at index 1, `find("CCCC")` should return 1, and `find("BBBB")` should be empty. `add` should return 0 and then 1, and empty for "TP 1", "TIT", "TIT2X" and a non-ASCII byte. The transform tests should assert the named results, as follows. A failed decompress leaves the body untouched. A size mismatch leaves the compression state set. Repeating a transform yields `kNothingToDo`.

Beyond the header and the implementation, every caller of the old names has to change. The save tests are affected: they delete the second frame, address the first frame, and look up PRIV. Inside the tag class, text get/set and the loading and saving code probably call `FindFrame` and iterate from 1. All of these still need a look, because loops of the form `for i = 1..Count()` would now skip the first frame and overrun the last. Any check like `if (!FindFrame(...))` has to become a test on the optional.

The tests should pin down the new base and the optional semantics. They should also check that each transform refusal maps to its named value in the same situations as before, so the conversion from integers to the enum loses nothing. The compression round trip at all four levels should still record the data length as 5000.